A VGM log that only writes to chips other than the YM2612 and SN76489 (a second PSG, the YM2151 and so on) converts today into an executable that plays nothing. The converter should refuse such a log with a clear "no YM2612 or SN76489 data" message and leave any earlier program alone.

Right now the converter reports unknown command bytes as "unexpected byte N", skips their operands and carries on. A log made only of commands for other chips therefore comes out as a silent program and exits 0. I want one shared predicate for "command for another chip" so the converter and the checks can both classify bytes the same way. It belongs in the commands header next to the operand-length table. It covers 0x30–0x4E, 0x51, 0x54–0x5F, 0xA0–0xDF and everything from 0xE1 up. It leaves out 0x4F (the Game Gear stereo mask), 0xE0 (PCM seek) and the 0x90-range DAC stream commands. That way a log holding only those still converts, as before.

The refusal only applies when other-chip commands are present and there is no 0x50, 0x52 or 0x53 write. An empty or all-zero log still succeeds. Tests should pin down several cases. One is the console text, meaning the reports and then the new line. Others are exit status 1 and that an earlier .x stays untouched. Also, a single PSG or YM2612 write among other-chip commands should still succeed. The adversarial tests have to change too, because lone 0xFF bytes and cut-short other-chip commands now fail. The conversion check needs to walk the data the same way, including data blocks.